Every sheet test file declares its own identical SheetTestEnvironment, a WxTestEnvironment whose SetUp also joins the Rotavex resources. Sheet tests should share one definition so that resource setup is written once and cannot drift between files.

Right now this test file, and the other sheet test files, each open an anonymous namespace with a private copy of SheetTestEnvironment. Each copy overrides SetUp to call WxTestEnvironment::SetUp and then JoinRotavexResources, and then registers itself through AddGlobalTestEnvironment. The copies are word-for-word the same. A change to how sheets load resources would mean editing every file, and any file that gets missed would quietly set up something different.

I will move the class into a shared test-support header next to WxTestEnvironment, with the same SetUp behaviour. Each file then includes that header in place of WxTestEnvironment.h and drops its local class. The pEnvironment registration stays in each file, so every test binary still installs the environment itself. Here the local ShowAWhile helper stays as it is. The venue sheet file also uses this chance to swap its own Settle and Press helpers for shared loop-driving ones. The tests already exercise resource loading, so they should keep passing with no change to setup order.